The golden-table test for filters has its own loop. That loop makes a fixture image, runs each case, and compares pixels in hex. It also hardcodes a 4×4 size and the exact parameter layout. Other golden tables, probably for filters being added now, will need the same check. Make that check shared so each table only states its cases, fixture, side length and how to get a case's parameters.

Right now the test file has a local Hex helper that formats a value with "%08X". It also has a loop inside EveryDeterministicFilterMatchesItsTable. For each GoldenCase, the loop makes a 4×4 32bppARGB image, fills it from kGoldenFixture, and asserts that Filter returns OK. It then compares every pixel as hex, labelled with the case's `what` and the pixel's x,y taken from i % 4 and i / 4, and finally releases the image. None of that depends on this specific table except the side length, the fixture, and how the Params are built from p1..p4 and f1..f3.

So I am moving Hex and the loop into the shared filter test header as a template. The template takes the cases, a std::array fixture, the side length, and a callable that builds Params from a case. The pixel label now uses `side` in place of a literal 4. Copying the loop into every new table would be the other choice, but it would drift. In this file the test becomes a single call with a lambda that builds Params from p1..p4 and f1..f3, so its behaviour should stay the same. I need to remove the local Hex here, because the header now defines one in filter_test, which this file pulls in with `using namespace filter_test`, and the two would collide. The header also needs <array>, <cstdio> and <string>.